A keyword search that also needs each item's stock in the current warehouse runs two statements today: the item search and a separate stock statement. Both scan the items with the same keyword pattern. On a large account set this doubles the scan and adds a round trip. I want one call that gives the same items, in the same order, with the same stock per item code.

Today searchInventory runs searchQuery(pattern) and reads the Inventory rows. stockOnHandOfSearch runs searchStockQuery, which sums CurrentStock for the warehouse's code part over the cInvCode values that an inner searchQuery finds, groups by cInvCode, and fills a hash keyed by the upper-cased 存货编码. So the keyword scan runs twice. I could add a join to searchStockQuery, but a join with grouping can change row order and drop items that have no stock. Instead I keep searchQuery as a derived table and add a correlated scalar subquery as one more column, 现存量. It sums iQuantity where cwhcode is the quoted code part and cInvCode equals found.存货编码. Rows and order stay those of the search, the scan runs once, and each item's stock is probably read through an index on CurrentStock. An item with no stock row gets NULL. When reading, I skip a NULL or empty sum, so the hash has no entry for it, as in the stock statement. I reuse stockText so the number format matches.

The header needs the new query and the new function declared. The test should compare both outputs against the existing pair across keywords that include quotes, % and a missing item, and across warehouses that include one that doesn't exist. It should also check that some items with stock were covered. The query plan should show an indexed SEARCH on CurrentStock. For that to mean anything, the large fixture should spread stock rows evenly over the stocked items.